A numbered asteroid whose name part is only blanks, such as "1  (x)", gets an empty display name, which fuzzing turned up. Every body with a non-empty full name should show either its real name, with no stray blanks around it, or else its whole full name. That should hold both for the name lookup itself and for names stored when a catalogue is built.

DisplayName already returns the full name for bodies that are numbered but unnamed. Otherwise it takes the part after the number and cuts it at the first " (". It never checks what is left. When the gap between the number and the designation is made only of spaces, the piece before " (" can be empty or all blanks, and that is returned as the name. The same cut also keeps any extra spaces around a real name, as in "1   Ceres  (A801 AA)". I will trim spaces from both ends of the name I cut out. If nothing but spaces is left, I treat it like the existing unnamed case and return fullName unchanged. I don't want to rewrite or normalize the full name itself, because the fallback should show the body exactly as SBDB names it. I will also update the header comment to say that the result is never empty when the input is not.

The test should pin down the normal cases: "1 Ceres (A801 AA)" gives "Ceres", "433 Eros" gives "Eros", and a numbered-unnamed name and the comet "1P/Halley" pass through unchanged. It should cover the blank-name inputs, which must return the full name, and the padded name, which must return "Ceres". I also want a BuildCatalogue check with a row whose full name has leading spaces. The test expects the stored Name to be "5  (A845 XA)" and the SpkId to be 2000005. That depends on the loader already trimming the full name before it calls DisplayName, which I still need to confirm.